Appending the CSV log to a file whose last row was cut off, for example after a crash or a full disk, glues the first new row onto the broken one. The next row should start on a new line instead. When the log stops because the file cannot be written, the reason shown to the user should be the plain Chinese explanation only, without the system's English wording in brackets. On a full disk, the row that failed must leave nothing behind in the file. This should be tested on a real filesystem that runs out of space, not on a special device.

The CSV log tests currently cover a few starting states: a fresh file, a file with earlier rows, and a started log that received nothing. None covers a file whose last row stops partway. I want a data row where the file holds the BOM, the header and only the first 40 bytes of a row. After a negative reply and a power-up reply arrive, the expected file is that cut-off text, then "\r\n", then the two new rows. This pins down that the log checks whether the existing file ends on a line break before it appends. It also shows the break it adds is "\r\n" and that nothing of the fragment is removed.

The failure tests compare the message text exactly, and today that text ends with the strerror wording, such as "(No such file or directory)". That wording is English in a Chinese message and can differ between systems, so the expected text becomes just "原因：文件夹不存在". The count checks become QTRY_COMPARE because the report may now reach the dialogs from the event loop rather than from inside start(). An exact count checked at once would be fragile.

The disk-full test writes to /dev/full. That device always fails and cannot be read back afterwards, so it says nothing about what a real filesystem keeps after a short write. A real disk can accept part of a row and then refuse the rest, which leaves a fragment of exactly the kind the new data row covers. So the test should fill a small disk of its own, put log.csv on it, and assert afterwards that the file is empty, with nothing of the row that failed. I take the expected reason from the disk helper, fullReason(), rather than hard-coding it, so the text stays in step with how that disk reports running out of space.

The rest of the disk-full test stays as it is. Two replies still arrive, the value 23.45 still shows, only one warning with the warning icon appears, the log stops, and the monitor stops listening to the window's traffic. The helper and the writer's rollback on a failed row probably live in other files and still need checking.